The networking and application code pauses through the old core timing delay helper, while thread and process identity already come from a platform layer. Sleeps should go through the platform clock instead, so that waiting has one home. Behaviour must not change: the same durations, including the idle wait in net_server_wait.

In net_server_wait, when no server has a socket to watch (fds is empty) but at least one server exists (any), the wait becomes a plain pause of timeout_ms. That timeout has already been capped by paused when paused is nonzero. The pause is done with delay_ms from core/timing.h. The sender's one-second pause and the receiver's 3000 ms and 10000 ms waits use the same helper. I want them all on clock_sleep_ms from platform/clock.h, next to the process and thread identity calls the GTK backend now takes from the platform layer. Changing delay_ms itself would leave callers depending on core for something the platform should own.

The cast to uint32_t and the min with paused stay as they are, so the sleep length does not change. I keep the core/timing.h include because the file probably still uses other things from it, and that needs a check. A test should pin down that with servers present and no sockets, net_server_wait returns 0 after roughly timeout_ms. With no servers it should return 0 at once, since any is false and nothing sleeps.